The large-clean step of the UI walk-through is flaky. When the clean finishes in less than two frames, the window never gets the chance to draw twice while it runs, and the main button's "N of M" count may never be seen. The step then reports that the window drew nothing or did not count items, even though the app did nothing wrong. The check should pass or fail on whether the window keeps drawing and counting during a clean, not on how fast the machine is. Item waits also time out too soon on slow machines.

Right now largeClean connects to frameSwapped. The connection counts frames and notes whether the main button's title ever contains " of ". It then clicks Clean, waits up to 120000 ms for cleaning to end with a result, and afterwards checks frames >= 2 and counted. That outcome depends on timing. On a fast machine the clean can start and finish between two swaps. Then frames stays below 2 or the counting title is never sampled, and the walk fails although nothing is wrong with the UI. The waitForItem default of 10000 ms is tight in the same way on slow hosts, so I am raising it to 30000.

I don't want to make the clean itself slower, and I don't want to drop the check. Before clicking, I plan to park a task on AppModel::trashThread() through QtConcurrent::run. The task blocks on a shared future from a std::promise. The clean probably queues on that same pool, so it cannot finish while the task holds the thread. It stays in its in-progress state, and the button should show its count. I then poll with waitFor, calling window.update() each round so the scene graph actually produces frames. I record whether frames >= 2 and counted both became true, then set the promise and waitForFinished the held future. The existing 120000 ms wait for the result stays as it is. This relies on the trash thread pool having a single thread, so that is worth confirming. If it has more, the clean could run past the blocker.

The promise must be released on every path, including when the poll times out, or the clean never ends and the next wait hangs. Releasing right after the poll covers that. The final check becomes drew && frames >= 2, and the counted check stays. Separately, the undo test's wait for resultChanged can wake on an earlier result. I plan to poll until restored > 0, with a 60 s bound, and assert a result exists.